Serial reads on a slow line can run well past the promised interval. The contract is that a read returns kReadInterval (5 ms) after the last byte once bytes have come. Today, when bytes trickle in, the read can notice the last byte several milliseconds late and end up to about 9 ms after it. It can even take a byte that follows a gap longer than the interval into the same read instead of ending first. Reads should end close to the interval after the last byte and never bridge a longer gap, while still avoiding a wake-up for every byte.

Right now ReadPort lets bytes come in freely on the first find. From the second find on, it estimates the line's pace from firstSeen and firstGot and then pauses with no events for the time the rest of the buffer would take, capped at kMostReadPause (4 ms). During that pause only a close or a vanished device wakes it. If the last byte lands early in a pause, the read sees it up to 4 ms late. It then sets until from that late time, so the read can end roughly 9 ms after the byte. A next byte arriving 7 ms later, past the interval, gets swallowed into the same read. The old comment's claim that 4 ms being shorter than kReadInterval keeps silence on time does not hold, because lateness adds to the interval.

The fix is to make any blind pause so short that its lateness stays small, and to pause only when gathering actually saves wake-ups. I'll drop the pace estimate and use kReadPause of 500 µs. A pause starts once two finds come closer together than a pause, and it continues while each pause finds bytes. Otherwise the read waits on POLLIN until `until` and returns on TimedOut, since a terminal read takes everything it holds. A read that finds nothing clears `pausing`, so a stall falls back to event waiting. In the worst case the last byte is then seen 500 µs late, and the read ends that much after kReadInterval. Stretching the old pause a bit or shortening it only slightly would keep the same bridging flaw. The pace math also had a fragile division, which goes away with it.

Close and failure during either wait still return what was gathered, and the deadline still caps every wait. kReadInterval belongs in the header so tests and the documented contract use the same value. The header comment should say kReadInterval instead of "5 ms".

The test should trickle bytes at several spacings from a pseudo-terminal, followed by a gap longer than the interval. It should check three things: the read returns no sooner than kReadInterval after the last write began, it usually returns within about 6.5 ms of the last write, and the byte after the gap lands in a separate read. Reader and writer should share one processor, and rounds where the scheduler kept either thread waiting should be discarded so the timing reflects the read itself.